There is no way to enter the surveyor's own details: name, licence number and place. The reports carry no author, and these details have to be retyped elsewhere. I want a header window to enter them once and keep them across starts. The name should then become the reports' author.

Today the header only shows the banner and credit, and Settings keeps folders and window geometry, not the surveyor. I plan to add a button placed in the header's corner rather than packed, so the banner keeps its layout. It opens a toplevel with three entries driven by a small table of Settings members. If the dialog already exists, ShowSurveyorDialog deiconifies and raises it instead of building a second one. SaveSurveyor turns each entry into one line, since pasted text brings newlines and tabs, and trims the ends. It then writes a copy of the settings to disk and only adopts that copy once the save succeeds. If the save fails, an error box parented to the dialog explains why, and the dialog stays open with what was typed.

The header also needs a public settings() accessor so tests can inspect the kept state. Settings serialization must round-trip accents, "=" and surrounding spaces. The main-window test should cover several things. The file lines are written and the values reappear after a restart. Tcl characters like [exit] and $x stay literal. A blocked settings folder yields the error message and leaves the previous name in memory.